The split_collect fuzz target carries its own copy of setup that the other split fuzz targets also repeat. It has a hand-written data model, its own parse check for written documents, inline component creation, and a message check that only looks at a status code. These copies drift apart, and the messages a component returns are never checked to arrive whole or to parse. I want every target to use one common small input and data model, one way to create a component, one parse check and one message check. Then a broken contract is caught the same way everywhere.

Today the collect target builds the data model from a literal string, kDataModel. That string describes region, channel, age and amount with hand-picked attributes, such as a record count of 10 and a decimals format on amount. The distribute targets instead derive their data model from a table with refhost::dataModelXml. So two descriptions of what is meant to be the same small input already disagree, and nothing keeps them aligned. The collect target also has its own CheckParses helper. That helper builds a HostHelper, calls createFromContents, and on an XMLException prints a message and trips FUZZ_CHECK. The distribute target has a near-identical SplitFieldCount that parses the task document the same way.

I want the shared fuzz support header to own these pieces. It should provide one small table, a data model derived from that table with age as input and amount as target, a component factory that insists creation succeeds, a parse-or-abort function, and a message check. In this file the literal data model goes away, and the fallback when kFuzzedDataModel is not set becomes the shared data model. The collect target has no input table, only a data model. Even so, its field names and roles still match the "amount" target and "age" input parameters it sets, so the configuration stays consistent.

For output checking, CheckOutputs still walks the StatXML and PMML containers of the context. For each container it gathers the default text and every entry's data, skips empty texts as before, and parses the rest through the shared function. It disposes the returned document right away. The shared function aborts directly instead of going through FUZZ_CHECK, but the behaviour is the same: a written document that does not parse stops the run with a description naming what failed.

The message check is where behaviour actually tightens. Now I call collect->messages and assert only that the status is zero. The shared check uses the module's cf_component_getMessages buffer protocol on the component handle. It first asks for the needed length with a null buffer, then fetches into a buffer of that size, requires status zero, and requires refhost::parseMessages to accept the text. So a component that returns a truncated or malformed message document now becomes a finding. The result of the sizing call is deliberately not checked, since with a zero size it presumably reports that more room is needed. I still need to look at whether the fault-injection paths, especially refusals during intake and endExecution, can leave messages that the new parse rejects. Those would be genuine findings rather than noise, but I want to know before running a long campaign.

Including cf_cpp_helper.h, the refhost component, context and table headers, and memory can then all come from the shared header. This file and the distribute targets drop their own includes and keep only fuzz_support.h plus whatever they use locally, such as refhost/worker.h here. The distribute target loses SplitFieldCount and its own create and messages code. The buffer-protocol session target reuses the small input instead of its own two-column table.

A test run should pin down a few things. Creation through the shared factory succeeds for split_collect under both the default and fuzzed data models. An unparsable written entry or default text aborts with the description. An empty text is ignored. The messages of a component that ran with a refused host call still come back whole and parse.